A structural fit can pass its size check up front and still be refused partway through a chain, because some state draws need more working memory than the up-front check counts. The up-front check should cover what any chain's draws can hold, so a fit it admits never fails for its size midway.

Today `plan_fit` bounds the structural FFBS working state at 6·chains·(n+1)·d² values. A chain's state draws can go through `compare_cut_offs`, which runs its own check of 9·N·n² values at the most for the comparison of rank cut-offs. Here N is the number of observations and n is the state dimension. All chains run at once, so their peaks add up. A fit can therefore pass the 6-based check and then hit the comparison's refusal in the middle of a chain, after work has already been done.

I'll make the up-front check {9, chains, n, d, d}, so it matches the comparison's own bound for each chain, times the number of chains. The comparison counts n steps, not n+1, so I drop the +1. This holds only if the comparison really stays within 9·N·n². For that, the draw operation has to release the Sample pass its refused routes left it holding, and the checking smoother has to run first. I'll add a comment saying why the factor is 9.

The tests need new expected message counts and new inclusive-limit boundaries, since a larger factor moves the largest admitted series length down. A test should pin down that the boundary is inclusive: the largest admitted length builds the design, and one more is refused with the exact count in the message.